Three places in the summary service store a call: rerunning a stored summary, saving a finished recording, and recovering calls from the journal at start-up. Each has its own copy of "insert or update, save, and on failure put the store context back." The copies have already drifted: the rerun path only ever restores by update. Any fix to one is easy to miss in the others. Failed saves should leave the store context exactly as it was, the same way on every path. The error messages in the rerun path should also be translatable, not fixed English.

Today `runStored`, `saveCall` and `recoverJournal` each write a `Call` into the `StoreContext` and then call `store.save()`. `saveCall` and `recoverJournal` pick `update` or `insert` depending on whether a previous version (`before`) exists. On a failed save they either put `*before` back or `remove<Call>(call.id)`, so the context never holds a call the database lacks. `runStored` always updates and restores with `store.update(before)`. Otherwise the logic is the same each time. Beyond that, what happens after a failure differs: `runStored` calls `finish` with a message, `saveCall` reports and hands the call to `m_journal` to keep, and `recoverJournal` logs with `qCCritical` and moves on so the entry stays in the journal.

I'll pull the shared part into one small helper in the anonymous namespace. It takes the store, the new call and an optional previous call, picks insert or update, saves, rolls the context back on failure, and returns the save's `Result<void>`. It stays a free function because it needs nothing but the `StoreContext`. The failure handling stays with each caller, since the three reactions have nothing in common. In `recoverJournal` the insert-only branch still sets the owners, summary, archive file and outcome note, but no longer inserts. The helper does that.

Edge cases: when there is no previous call, rollback must remove by `call.id`, not leave a half-added row. When there is one, it must restore the exact earlier copy. `runStored` passes its `before` to a `const std::optional<Call>&`. If that local is a plain `Call`, it converts to an engaged optional copy and takes the update path as before. I should check its type there. In the same function I'm switching the two messages to `tr(...).arg(...)`, which needs `SummaryService` to have translation support. That's probably the case, but I'll confirm before relying on it.

A test should force `save()` to fail on each path and then check the context. For a new call, there should be no leftover call with that id. For an existing call, its earlier fields should be back. For journal recovery, the entry should still be kept for the next start. A passing save should insert new calls and update existing ones on all three paths. The rerun path's failure message should still carry the store's error text.